The audio engine costs too much while nothing is happening. Its worker thread wakes every few milliseconds even when no deck is playing and no seek is pending. Every deck slot also gets its ring buffer memory at startup, zero-filled, including slots that are never attached. An idle or lightly used engine should use little CPU and only the memory its attached decks need. Seeks, including a dragged position bar, and playback must stay as responsive as they are now.

Today `workerLoop` waits on `m_wake` for a fixed `kWorkerPeriod` of 5 ms, so the worker runs `watchEvents` and `supervise` about 200 times a second with nothing to do. A wake request still cuts the wait short through `m_wakeRequested`, so that path stays. I want the period to depend on state, computed by a small helper next to `feed` that looks at all decks. If any deck's marker queue still has items the callback has not handed back, seeks are in flight and I keep 5 ms. Otherwise it is 50 ms while any deck plays and 250 ms when all are stopped. For that the `SpscQueue` needs a producer-side check, written index equal to read index, loaded with acquire on the read side. I should confirm that 50 ms stays well inside what the ring holds.

For memory, each `Deck` builds its `StereoRing` in the constructor with `make_unique<float[]>`. That value-initializes, so every slot touches all its pages. Instead the ring keeps the wanted capacity, and `allocate` runs in `attachDeck` before the deck reaches the worker or the callback. It uses plain `new float[]` so pages become resident only when first written. `allocate` must do nothing if storage already exists, so re-attaching a slot reuses it, and capacity stays 0 until then so nothing is writable. The header comment needs updating to match.

In `processBlock` I also record in `m_cbIdle` whether the block had no playing deck, no transport fade and no running group. Its reader probably still needs a look. Tests should pin the three periods, capacity 0 before attach, and no reallocation on re-attach.